The first transition after a view appears, or after it changes size, has to create its capture pictures at that moment, because the cache only holds pictures that earlier transitions handed back. That extra work lands right when the animation starts. The cache should be able to prepare pictures of the view's size ahead of time, up to the number a transition takes, so the first transition finds them ready.

Today `CapturePictureCache` fills only through `Give`. It drops pictures of another size and keeps at most `Capacity`, and `Take` hands them out. I am adding `MakeAhead(width, height, devicePixelRatio)`, which makes one picture per call while fewer than `Capacity` of that size are kept and returns true when it made one. Making one picture per call fits the presenter's `DrawAhead`, which is called again while it returns false and does one piece of work at a time. A call that fills the cache in one go would do all the work in a single step. Counting the kept pictures of the requested size, and not all kept pictures, means a picture of another size does not count toward the limit.

The test needs to pin several things down. A made picture plus a given one fills the cache, so a further call returns false. Both `Take` calls return exactly the kept pictures, in either order, and the taken picture reads 0 at device pixel (79, 59) of a 40×30 picture at ratio 2. A new size gets its own two pictures, after which calls return false, and the old size is let go so that every kept picture is 41 wide.